The contact-import code and its tests are not laid out the way the project's formatter lays things out. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments in aligned tables are padded unevenly. Every later edit to these files therefore picks up unrelated whitespace noise, which makes review harder. I want the import dialog, the import logic, the vCard reader and the import tests brought into line with the formatter, with no change in behaviour, so that later changes show only real edits.

The contact-import test file's layout has drifted from what the formatter produces. The long lines are the main problem. The EXPECT_EQ on the parsed birthday in the spreadsheet-load test and the ASSERT_EQ calls that stream the prompter texts on failure run past the limit. So do the string-heavy case tables in CheckMessagesForEachKindOfBadRow. Other lines go the other way: the two-line p.start call in contactFile is wrapped differently from how the formatter would wrap it. The sibling sources share the same drift. In the vCard reader, the qpOpen condition is split over two lines where one would do, and the Property members carry extra comment padding.

I am not going to adjust each spot by hand. That would drift again. I will run the project's formatter over the affected files and keep what it produces, so the next run over the same files produces no further changes.

Most of the output is straightforward. Streamed messages move onto a continuation line. Arguments wrap after the opening parenthesis. The case tables in the bad-row test put the columns, the row and the expected message each on their own line. One long expected message is split into two adjacent string literals at "错误位置: ". Because adjacent literals concatenate, the string the test compares against stays exactly the same. That matters, since those expected messages are the thing the test pins down. The trailing comments in the BirthdayFromIdNumber table and in the duplicates table are re-aligned, and the comments themselves do not change.

One region needs care. The formatter handles the ImportFixture set-up badly. Because of the one-line lambda assigned to import->openFile, the following member functions come out indented as if they were at file scope. It also puts a "// namespace" comment on the struct's closing brace. This is whitespace plus a comment, so the members stay members and the tests still call table, contacts and columns through the fixture. Still, it reads wrongly and the comment is misleading, so that block probably needs a look, for example a formatter directive or giving the lambda body its own lines.

Other files change for the same reason, and their edits are equally layout-only. They cover the import dialog code with its default-suffix conditional, filter lists and note text, the import logic's error-line building and load path, and the vCard reader. None of them should touch a string literal's contents except by splitting it into adjacent pieces. The Chinese user-facing texts have to stay byte-for-byte the same, because the tests compare them exactly. That includes the "\r\n" sequences in the field-creation prompt and in the failure message.

No new test is needed, since nothing is meant to change in behaviour. The check is that the whole existing suite still builds and passes on both database kinds, with OnBothDbKinds covering that. The message-text tests are the ones that would catch a literal being altered while it was wrapped. The other check is that running the formatter again over these files leaves them unchanged, so the layout stays put.